The Screen menu's 320 and 480 sizes stretch each display pixel to exactly two or three output pixels. The stretcher treats them like any arbitrary width and goes column by column or run by run. These exact multiples are what users pick most, so full-row scaling at these sizes should be faster, with identical output.

Today WriteRow handles exact multiples like any other width. When stretching, it picks a WriteRuns variant from widestRun_ and fills each run with std::fill, using the runEnd_ and columnSource_ tables. For exactly 2× or 3× widths the run structure is fully regular, so the table walk is wasted work. I'll add a fast path. It applies only when the requested span is the whole row (left is 0 and right is mappedWidth_) and mappedWidth_ equals two or three times mappedFrom_. It calls a templated WriteScaled that loads four display pixels at once, ORs in kOpaque, and spreads them with SSE2 unpacks or shuffles. A scalar std::fill loop handles the remainder, and it covers builds without __SSE2__. Partial spans keep the existing path, so the run logic stays the single source for clipping.

The tests should pin the new path exactly. EveryOutputPixelTakesOneDisplayPixel gains a 320×320 size; it already covers 160 and 480. The partial-write test gains whole-row cases at 320 and 480 wide, so the fast path is also checked inside a larger image without touching pixels outside the requested part.